The first-setup wizard and the main config form each carry their own copy of the code behind the server drop-down. Each fills the box with server names, marks servers whose address is still a placeholder, keeps the current choice across refills and maps the selected row back to a name. The two copies already differ: the config form falls back to the first server with a real address, and the wizard does not. The logic should live once, with each form keeping its own fallback behaviour, so later fixes reach both.

Today the wizard keeps a serverNames_ vector next to its ServerCmb combo. FillServerList reads the current choice, clears the combo and walks settings_.Servers(). It appends each name, adding the language's "placeholder" suffix when IsPlaceholderAddress is true, and reselects the row whose name equals the previous choice. If there is no match, nothing is selected. ChosenServer turns CB_GETCURSEL back into a name, with bounds checks. The config form has almost the same code. The difference is that when nothing matches it picks the first real-address server, or index 0, or -1 if the list is empty. It also has a separate case-insensitive lookup to select a login entry's server.

I'm moving all of this into one class, ServerChoice, in forms/config/server_choice.h. It owns the name vector and exposes Fill, Chosen and Choose. The one real behaviour difference is the fallback, and it has to survive. So Fill takes a Fallback value: kNone for the wizard, which keeps its current "leave unselected" result, and kFirstReal for the config form. I considered a boolean, but a named enum reads better at the call sites and leaves room for another policy. Fill still has to read the previous choice from the combo before clearing it, as both old versions did. It should also keep calling FitDroppedWidth.

Tests for the class should cover these cases. Refilling keeps a chosen name even when it carries the placeholder suffix. With kNone and no match, nothing is selected. With kFirstReal it picks the first real address, then index 0, then -1 on an empty list. Choose matches names without regard to case and clears the selection when no name matches. Chosen returns an empty string when nothing is selected. Both forms have to include the new header and replace their vectors with a servers_ member.